The benchmark's target summary has no way to state a goal for a quality that the bench does not build yet. We want a target saying that the sharp-text enlargement of a full-HD glass's source takes at most 2.5 times Kernel Lanczos' time. Until the SharpText quality exists, the summary should still list that target and report it as "not met yet", rather than drop it silently. The closing tally should count these awaited targets separately from PASS, MISS and targets without the peer's figure. That keeps outstanding work visible in every report.

Today RowFor looks up the target's own case in the measures and returns nullopt when it is missing, so the target never appears in the summary. PrintTargetSummary counts PASS and MISS and lumps every other row under "without the peer's figure". For a case whose quality is not built yet, the case is always missing, and the target would vanish. That hides exactly the goal we want people to see.

I'll give Target an optional Quality name and a helper, QualityBuilt, that checks whether kQualities holds that name. When the case is missing, a target with no quality, or whose quality is already built, keeps the old nullopt behaviour. Built but unmeasured probably means the run was filtered, and that shouldn't read as a failure. Only when the quality is absent from kQualities does RowFor produce a row with dashes for times and ratio, the "<= %.2f x" bound, and the verdict "not met yet". I keep this keyed on kQualities rather than on the measure map alone, so that running a subset of cases doesn't flood the summary with false "not met yet" rows.

The new target pairs "Resample/SharpText" with "Resample/KernelLanczos" under the same suffix, "/" plus StretchName(kEnlargements[1]). The comment calls that the full-HD enlargement, which I still want to confirm against kEnlargements' ordering. It uses processor time (Wall false) and bound 2.5 through RatioToPeer. Once the quality lands, the row turns into an ordinary ratio comparison with no further edits here.

The summary tally gains an awaited count. The remainder for "without the peer's figure" must subtract it, or the arithmetic double-counts. Tests should check three things. A missing case for an unbuilt quality yields the "not met yet" row. A missing case for a built quality, or with no quality at all, yields nothing. The summary line counts the new category and the remainder correctly.